When 计算 (Compute) stops on an error after it has already dropped the previous result tables, the main window still shows the old result tree and the moment node. The current page can also still be open over those tables. Examples of such errors are a deck that cannot be written, such as a bad 张拉批次, or a database error. Clicking a result node then opens a table that no longer exists. After such an error, the window should look as it does after a failed engine run: no result nodes and an empty result page.

Menu_ComputeClick calls RunComputation and, when that returns, works from the RunEnd it gets back. A completed run rebuilds the tree. A failed engine run has already dropped the earlier results, so it clears the result nodes. But if RunComputation throws, for example because the deck check refuses batch 0 or the database raises an error, the exception leaves before any of that cleanup. If the drop happened before the throw, FMomentNode, the tree and ADOQuery1 are left pointing at tables that are gone. I'll wrap the call and, in the catch, run a small ForgetDroppedResults before rethrowing, so the message shown is still the run's own. Errors raised inside the cleanup are swallowed for the same reason.

The throw can also happen before the drop, and then the old results are still valid and must stay. So instead of keeping a flag through RunComputation, I check whether any table from ResultTablesToDrop still exists; if one does, nothing is done. Otherwise I set FResultsDropped, rebuild the tree, clear the result page and reset FLastResultNode. The header needs the declaration. The test should open an example that has 内力表, set 张拉批次=0, and trigger compute. It should expect exactly one message mentioning 张拉批次, no engine run, the table gone, an empty tree, a null FMomentNode and a query with no columns.